Slot lookup from a control's name runs for every control each time the window walks its children, and today it builds temporary strings on every call. It should do no copying while keeping its rules: only the given prefix followed by plain ASCII digits counts, leading zeros are fine, and a number that does not fit an int is rejected. The tests should pin these rules down.

Today SlotFromName turns the prefix into a fresh QString with fromLatin1 and copies the tail with mid. It then checks each character with QChar::isDigit and parses the tail with toInt, which rejects values beyond an int. That is two allocations per call on a path hit for every child control. Also, isDigit accepts non-ASCII digits such as Arabic-Indic ones. Those are probably rejected later by toInt anyway, but the intent is not stated in the code. I'll compare against a QLatin1StringView of the prefix and treat a name equal to the bare prefix as "no number". Then I'll walk the characters after the prefix in place, accepting only u'0' to u'9' and adding up into a qint64. I stop as soon as the value passes std::numeric_limits<int>::max(), so a long run of digits cannot overflow. That needs <limits>. Leading zeros fall out naturally, since they add nothing to the value.

The test becomes a table. It covers the plain case, zero, leading zeros, INT_MAX with and without a long zero padding, and one past INT_MAX. It also covers a 20-digit number, an empty number, a trailing letter, signs, a space, a non-ASCII digit, a different prefix and a lowercase prefix. Each case starts slot at a sentinel and checks that slot is written only on success, so a failed match never leaves a partial value.